The quality summary and findings report a clock offset, or say there is no clear estimate. They never say outright when the recorded clocks pair most rod key presses with drilling samples instead of still periods. When that happens, the stations come from samples taken while drilling. The trajectory can still look plausible while the stations are wrong. The report should state this in both places: a short count in the summary, and a finding line giving how many of the key presses fall outside every still period.

ClockOffsetEstimate already carries keyPresses and inStillAtZero, the number of keys that land in a still period with the clocks as recorded. QualitySummaryText turns the estimate only into an offset phrase or "no clear estimate". QualityFindingLines adds only ClockOffsetText. Neither says how many keys missed a still period at zero shift. That count is the symptom the user cares about: stations taken mid-drilling. It should show up whether or not an offset is applied or found, including the ambiguous case the tests cover, where keys fall between stops.

I'll put one small helper in an anonymous namespace that both functions use. It computes outside = keyPresses − inStillAtZero and returns it only when keyPresses > 0 and outside is strictly more than half of keyPresses. Otherwise it returns 0, so callers can write `if (const int n = ...)`. Requiring a majority, and not any nonzero count, keeps occasional stray keys from raising a finding. The zero-key guard avoids reporting on surveys with no sync data.

In the summary, the new phrase goes right after the clock phrase and before the unpaired-records phrase, so related facts sit together. In the findings it goes right after ClockOffsetText and names both the total key count and the outside count. Tests should pin down three things. The line appears when the keys sit in drilling gaps, as in the 60 s clockwork case. It is absent when the keys sit in stops. It is absent when there are no key presses. Whether inStillAtZero is filled in for every verdict, including NoStillPeriods, still needs a look.